Replays of a recorded painting drift from what was drawn live. The drift shows when the app is reactivated, when the field-colour editor is opened, or when a replay is running. Today, coming back to the app repaints the canvas from the backup through the current copy mode, even mid-replay. Opening the colour editor also takes an undo snapshot that the log knows nothing about. A replay should reproduce the live drawing exactly.

Right now AppOnActivate copies image1 onto the canvas over the whole canvas with no explicit raster op. That means the canvas's current copy mode combines the backup with whatever is shown. It also does this while a replay is running, which wipes out any replayed drawing made since the last snapshot. I want the backup shown as it is, so I pass kSrcCopy. I also return early when p_.Replaying() is true, so an activation can't disturb the replay. The replay code is being changed so the canvas copy mode moves only where a live operation moves it, and that makes an implicit mode on this copy even more dangerous. While I'm here I also give the window's band hook a pointer to p_.drawing.shownFrame.

The SpeedButton52 handler calls SaveUndo before it opens spaceColorForm. That snapshot is never logged, so a later undo can bring back a state the replay never had. I drop the snapshot and just open the editor. The editor's close path is being reworked alongside this so it logs the field colours however it is dismissed, and CloseColorEditor now uses kSrcCopy for the same reason.

Tests should cover several cases. Activating the app with a non-copy mode set should show image1 unchanged. Activating during a replay should leave the canvas untouched. Opening and cancelling the colour editor, then undoing, should not restore a state from before the editor opened. A record-then-replay comparison should match pixel for pixel.